The diagnostic log file fills up with the same few lines over and over. The disc watcher reports a round of lines every few seconds, and these repeats push everything useful out of the log. A line that repeats something written just before should be counted rather than written again. The log should say how many such lines were left out, so nothing is hidden.

Right now DiagnosticLogFile's writer thread takes each queued entry in writeBatch and writes it with its timestamp, no matter what came before. The file is kept in two parts and has a size bound (fileSize_ is tracked), so steady repeats from the watcher's drive listing take up room that older, more interesting lines need. I want the writer thread to remember the last few lines it wrote, without their timestamps, in a small deque, recent_, with kRecentLines set to 8. A line matching any of them is not written; it only adds to a counter, repeated_. Before the next new line is written, one line gives that count. I compare against several recent lines rather than only the last one because a watcher round has more than one line ("listed", then "read") that alternate. I keep this state on the writer thread, next to file_ and pending_, so the sink side needs no change and no extra locking.

There is an edge case. A count that is still pending when the object shuts down is never written, because it only goes out ahead of a new line. The test records the sequence listed, read, listed, read, listed, inserted and expects four lines: the two originals, a line containing " 3 ", and then "inserted". The summary line is stamped with the next new line's time.